Sorting long lists is slow when the same names come back again and again. After a save, the editor's list is refilled with nearly the same entries. When switching from the editor to the basic-mode window, the same names are listed again. Each time, every entry's collation key or case-folded form is computed from scratch, even for names that were sorted a moment ago. Long list boxes also measure the height of every row separately, although each row is a single line in one font. Refilling and showing these lists should be noticeably faster, and the order must stay exactly the same.

Today SortedListEntries builds its comparison data fresh on every call. In the case-insensitive path it case-folds every entry into a QStringList, stable-sorts an index vector by those folded strings, and falls back to collator.compare when InListOrder reports a mismatch. The fallback covers characters like ß that fold to several letters. In the other path it computes collator.sortKey for every entry into a vector of QCollatorSortKey and sorts by comparing keys. Computing a sort key is the expensive part, and a list refilled with mostly the same names pays for all of it again each time.

I want to remember the keys across calls, keyed by the entry text. The cache has to stay bounded, because lists can be large and names come and go. A plain LRU would cost bookkeeping on every lookup. Instead I keep two generations of unordered_map. Lookups hit the recent map first. On a miss they pull the node out of the older map with extract and insert it into the recent one, so no copy of the key is made. If neither map has it, the key is computed. After a sort, if the recent map holds more than 1u << 17 entries, it replaces the older one and starts empty. Keys that no sort touched since the last rotation are dropped at that point. One template, RememberedKeys, serves both QCollatorSortKey and the folded QString. Each has its own static instance, so the two paths never mix.

Pointer stability matters. I keep vectors of const pointers into the map rather than copies, so the sort compares in place. unordered_map node addresses survive rehashing, and extract followed by insert keeps the same node. So the pointers stay valid until a rotation. A rotation must therefore happen only after the sort that used them, which is why Forget is called right after stable_sort and never inside the loop. In the folded path the fallback compares entries through the collator directly, not through the folded pointers, so calling Forget before InListOrder does no harm. Clear has to run when the locale changes. ListCollator already re-creates the collator in that case, and stale sort keys from another locale would order lists wrongly. So it clears both caches there. The folded strings do not depend on locale, but clearing them as well keeps things simple.

Duplicate entries in one list are fine: both indices point at the same cached key. The lambda passed to For in the sort-key path captures the collator by reference. It only runs during the call, so that is sound. Thread safety: the caches are function-local statics with no locking. This assumes sorting happens only on the GUI thread, as the shared collator already does, and that is probably worth confirming.

Separately, ListBox already uses batched layout. Every row is one line of text in one font, so setUniformItemSizes(true) lets the view measure one row instead of each. I should check that no list box shows icons or multi-line items that would then be clipped.

Tests should pin down a few things. Sorting the same list twice gives identical output. A list that partly overlaps an earlier one sorts the same as with a fresh cache. Sorting more than the threshold of distinct names and then re-sorting an old list still works. A locale switch between sorts yields the new locale's order. The ß case still goes through the collator fallback.